When a command's standard error is the project file itself, opened for reading and writing (`2<>p.json`) or for appending (`2>>p.json`), messages meant for standard error can end up over the project or after it. This covers the refusal of `--output /dev/stderr`, load errors, the lines of a failed analysis, a failed write of standard output, and the tool server's own lines. Any of these corrupts the user's model. Nothing should be written to standard error once it turns out to be the project. The project must stay byte for byte as it was, the exit status must still report the failure, and any failure document must still reach standard output.

The program already guards against one form of this. When standard output is the project, the existing test shows the document is withheld. The refusal goes to standard error only when standard error is not the project too. Standard error as the project is still open on every other path. A command that fails to load, analyses a model without supports, is told to write to `/dev/stderr`, or cannot write standard output probably writes its lines to descriptor 2 without asking what that descriptor is. With `2>>` those lines are appended after the project's JSON. With `2<>` they overwrite its start. Either way the next load fails or reads something else.

The program needs to know, at the moment it would write, whether standard error is the file it read. That identity is known only during the read. So I want the read to tell its caller each file it looks at: the file the path names before opening, then the file actually opened, including through a link or a `/dev/fd` name. The caller can then compare those identities with standard error and standard output, and carry the result as a pair of flags to the code that writes the command's output. The write can then drop its messages when the error flag is set.

Another option is to refuse the command outright. That would be wrong here. The project is not unreadable, and a caller reading standard output still deserves its answer. With `validate --json` on a file that is not JSON, the document starting with `"file": ` should still appear. An analysis without supports should still print its failure document and exit 1. The exports without supports exit 1, print nothing, and must leave no `o.svg` or `o.docx` behind. Only the channel that is the project goes quiet; the status still carries the failure.

There are edge cases. When standard output is closed, the failure to write it would normally be reported on standard error. Here that report has nowhere to go, so status 2 alone must say it. A document withheld because standard output is the project must end with status 2 even after a success, and standard error gets the reason only when it is not the project too. When memory runs out during a report's analysis, the "Cannot allocate memory" line must also be suppressed. The tool server is a long-running case. Once a call shows its standard error is that call's project, a later line that is not UTF-8 has to end the server with status 2 and no message. The call itself is still answered normally.

Beyond the write path, the memory-limit fixture's `spawn` needs a way to put standard error on a chosen path with chosen open flags. `#include <utility>` is needed for the `std::pair` of openings I loop over. The command-output tests should cover the withheld-document statuses.

The tests should fix a matrix: every case is run with both `2<>` (`O_RDWR`) and `2>>` (`O_WRONLY | O_APPEND`). The checks are:
- the project reads back unchanged;
- the status is exactly 2 or 1 as listed;
- standard output is empty or begins with the expected prefix;
- no SVG or DOCX file exists.

For the server, the reply to call "V" must start with its id and end with `"isError":false}}`, and the project must be untouched under both openings.